Pages that fail to load carry only a free-text reason, so the report cannot tell what kind of failure occurred. A page should record a machine-readable kind of problem next to its reason. HTTP error statuses and fetch failures should be told apart. The wording of reasons should match what the fetcher itself names.

Today `arrive` sets `page.reason` from `problemReason` whenever `isProblem(result)` holds, and apart from the status and the robots flag, nothing else about the failure is kept. `problemReason` builds its own text with a switch over the fetcher's error numbers: timed out, too many redirects, host not found, a split between "connection refused" and "connection closed", and a fallback to `errorText`. That duplicates wording the fetcher probably already owns, and it drops the error number itself. I want a `page.problem` field holding a `qm::web::FetchError`. `problemKind` returns `kHttpErrorStatus` when the fetch itself succeeded, since then the problem can only be the status. Otherwise it returns `result.errorNumber`. The reason text now comes from `failureReason` and `fetchErrorText`, so the cache stops keeping its own copy of the wording.

I set both fields inside the same `isProblem` branch so they never disagree. For a non-problem page, `problem` stays at whatever default the page type has; that default still needs a look. The redirect-loop comment should now say that loops are named by the fetcher, not that they are left to its hop limit. A test should cover three cases: an HTTP 404 result yields `kHttpErrorStatus` with the status text, a timeout yields its own error number, and an ok page gets no reason.